The installer leaves the install folder and the screen saver with the wrong permissions. A folder it creates just inherits whatever access its parent gives. The screen saver is moved into the system directory, so it carries the install folder's access list there rather than the system directory's.

Wanted:
- A folder the installer creates is open only to Administrators and SYSTEM with full control, and to Users for read and execute.
- A folder that already exists keeps its access list untouched.
- The saver in the system directory is a fresh file with that directory's usual permissions.

At the moment, `InstallPrograms` creates the folder with `CreateDirectoryA(folder, nullptr)`, so the folder gets whatever its parent passes down. After unpacking, it calls `MoveFileA` from `texts.saverSource` to `texts.saverTarget`. A move on the same volume keeps the file's security descriptor. The screen saver therefore lands in the system directory with the access list it picked up in the install folder. The comment there already says an older saver in the system directory stays, because the move fails when the target exists.

I'll give folder creation an explicit access list through a helper in security.h, `CreateInstallFolder`. It grants Administrators and SYSTEM full control and Users read and execute, and it touches nothing when the folder already exists. Overwriting an existing folder's list could lock out things the user set up on purpose.

For the saver, I'll call `CopyFileA` with `failIfExists` set to TRUE and delete the source only when the copy succeeds. A copy is a new file in the target directory, so it takes that directory's inherited permissions. Moving and then resetting the ACL would mean writing a list for a system directory by hand, which a plain copy avoids. When an older saver is already there, the copy fails and the new one simply stays in the install folder. That matches the existing "older one stays" rule. The header comments describing the steps also need updating to say "copies" and to describe the new folder's access.

The test uses the real package, points `SetupFilePath` at `vantiro-setup.exe`, and runs two cases: a new folder and an existing one. The observer counts steps. After the fourth step, which is probably the extraction finishing, it records the file index of `Lumora.scr` in the folder, using `GetFileInformationByHandle`. At the end, the test checks that:
- there were six steps;
- the saver is gone from the folder;
- a saver exists at `SystemSaverPath()` with a different file index, so it is a new file and not the moved one.

For the new folder, every allowed trustee must be BA, SY, BU or the current user's SID. The current user probably shows up through ownership or creator entries. I need to check that against what the helper actually writes. For the existing folder, the access list must match what it was before. `ForgetInstallation` runs before each case and at the end. It presumably removes the system saver, otherwise the second case's copy would fail and leave the saver in the folder. I still need to verify that. The test writes to the system directory, so it likely needs elevation.